Graphics detection at logon is slow and can leak. After sending the cursor-position question, the door always sits out the full wait before looking at the caller's reply, so every ANSI caller pays that delay even when the terminal answers almost at once. And if the terminal's answer arrives in two pieces, the unread tail (the "12;40R" part) is left on the line and ends up typed into the caller's first prompt. Detection should finish as soon as the answer comes, leave nothing of the answer behind, and otherwise keep the drop-file setting as it does today.

Today DoorDetectGraphics makes up to two attempts. Each one purges the line, sends ESC [6n, sleeps DoorDelay(2), and then reads whatever bytes are buffered looking for a "[". If it finds one, it sets ansi to -1, purges and returns. The fixed sleep is why a quick answer still costs the whole wait. The purge only throws away what has already arrived, so the rest of a report that lands after it stays queued for the next read, and that read is the first prompt.

My plan is to wait for bytes with a deadline of two delay units from the question, instead of sleeping. The probe needs a wait that wakes on the caller's line alone, which I am adding as WaitForCaller. The probe loops in short slices so that a line with no fd still gets looked at. Once the "[" arrives, I read on up to the report's final byte, in the 0x40–0x7E range, allowing CallerKeys::kEscapeWaitMs for a tail that arrives late, and only then purge. I keep the two-attempt shape so that a terminal that answers only the second question still counts. Because the probe reads raw bytes past the caller-key decoder, I reset s.callerKeys afterwards so no half-read escape sequence survives. An early break in place of return lets that reset run on every path.

There are a few edge cases. Junk typed before the question is still discarded by the purge. A report split across arrivals must be taken whole. An answer that comes after the first deadline but within the second must still be seen. If no answer comes to either question, ansi must keep whatever the drop file gave, whether that is 0 or -1.

The tests should become table-driven. One test covers a whole report, a report in two pieces, and an answer to the second question. For each case it checks that ansi becomes -1 and that the elapsed time stays under the last arrival plus 200 ms. It then types "y\r" and runs DoorInput to prove that the prompt receives exactly "y". That needs input.h and a start time, because the clock carries over between cases. The no-answer test should run for both drop-file values and measure elapsed time from its own start.